Several places, including the process lock, turn an errno value into readable text, and each does it its own way: some inline the strerror conversion, others keep a private helper. The result is duplicated code and a risk that wording or encoding drifts between places. The goal is one shared conversion used everywhere, the lock included, so that every error message renders system errors the same way.

In ProcessLock's constructor there are two spots that build a reason from errno. One is when ::open fails. The other is when ::flock fails for a reason other than another holder. Both do the same thing by hand: QString::fromLocal8Bit(std::strerror(...)). The same expression appears across the project. FileSystem, DriveMap and Prefix each have a file-local errnoText. SettingsStore calls strerror inline. The toolkit keeps its own inline ErrnoText in namespace avtk. I want one ErrnoText in a platform header, and the toolkit can simply re-export it with a using declaration rather than keep a second copy. Each caller then includes platform/ErrnoText.h and replaces the hand-built conversion with the call. The anonymous-namespace copies go away.

The behaviour has to stay exactly as it is. The flock path already copies errno into error before the pread and close, and I keep passing that saved value, not errno, because errno might change after those calls. The EWOULDBLOCK branch never used strerror and does not change. With the call shorter, the ternary only needs reformatting. A test should check that an unopenable lock path still yields the "cannot be opened" text followed by the system's message for that errno.